This header has two enumerator class templates that are almost copies of each other. One hands out pins, filters and monikers with a reference. The other hands out media types as task-memory copies. Their Next, Skip, Reset and Clone bodies are written twice, so a fix to one can easily miss the other, and the two can quietly drift apart. I want one shared implementation behind both. Callers must keep writing Enumerator<IEnum, Item> and TypeEnumerator<IEnum> exactly as they do today, and every enumerator must behave the same as it does now.

Today Enumerator keeps a vector of com::Ptr<Item> and a position behind a mutex. Its Next hands each item out by copying the pointer and detaching it, which gives the caller its own reference. TypeEnumerator keeps a vector of MediaType under the same kind of locking. Its Next calls CreateMediaType on each stored type, stops at the first null result without moving past that entry, and returns S_FALSE when it fetches fewer than asked. Its Skip clamps the position at the end and reports S_FALSE if it overshoots. Reset sets the position to zero, and Clone copies the items along with the current position. Apart from the element type and the way one entry is handed out, the two classes are the same.

The only real difference is the step that turns one stored entry into what the caller receives. I will pull that step out into a small overloaded free function, hand_out. For com::Ptr<Item> it detaches a fresh reference and always succeeds. For MediaType it makes a CreateMediaType copy and succeeds only if that copy is non-null. The shared template then takes the interface, the stored type and the out type, and its Next loop calls hand_out, advancing n and the position only on success. The pointer case gets the same break-on-failure path, but it can never fail, so its behaviour does not change. I prefer this to giving the class a virtual hook or adding a policy parameter. An overload is picked by the stored type, so it needs no extra template argument and no runtime cost. Both existing names become alias templates, so the code that builds these enumerators does not need to change.

One thing I still need to confirm is that Skip and Reset in the current Enumerator match the TypeEnumerator versions I am dropping: a clamped Skip that returns S_FALSE, and a Reset to zero. If they differ, keeping the Enumerator bodies would change how the media-type enumerator behaves. I also need to look for any forward declaration or specialization of Enumerator or TypeEnumerator as a class elsewhere. Neither works with an alias template, so any such place would have to change. Clone can use the injected class name with com::make, so it builds the right instantiation for both aliases. The hand_out overloads are declared before the template, and the call inside Next depends on template arguments, so lookup finds them.

On failure, a media type whose copy fails is not skipped. The position stays on it, so a later Next tries it again. The entries before it are already written to out and counted in fetched. That matches what the code does today, and I want to keep it.

Tests should check four things. First, a Next that asks for more than remain returns S_FALSE with the right fetched count, for both pins and media types. Second, handed-out pins carry an extra reference. Third, handed-out media types are separate copies that the caller can free without harming the enumerator. Fourth, Clone keeps the current position, and Skip past the end clamps and returns S_FALSE.